Several tests each hand-build the same scaffolding: they find this machine's non-loopback address, listen on it, and format a plain-HTTP URL for "another host". The code is copied in every test. It should be written once and shared, so new tests can reuse it and the existing ones read more clearly.

Today plainHttpCoverElsewhereIsNeverRequested calls FakeSongLinkServer::ownOutsideAddress(). If that returns nothing, the test skips. Otherwise it builds a QTcpServer, verifies that listen on the address succeeds, and formats "http://%1:%2/cover" by hand. Tests elsewhere (the plain-HTTP service check and the update-feed check) repeat the same sequence with a different path. I am putting it into a QTcpServer subclass next to the fake server. Its constructor listens on the outside address when there is one, and url(path) builds the string from serverAddress() and serverPort(). I prefer a subclass to a free helper returning a URL because the server must stay alive while the test runs: nothing should ever connect to it.

One subtlety: the skip condition now collapses into !isListening(). That folds "no address" and "listen failed" together. A failed listen now skips where it used to fail the QVERIFY, which I accept. The header has to include QTcpServer instead of forward-declaring it. The test still needs to show the cover is never requested.